Any small visible change makes the next frame redraw the whole window. That covers an image view getting a new picture, a label's text changing, or a spinner turning one step. On an attached display this wastes work each frame. Worse, a spinner on a hidden page or in a row scrolled out of view keeps the window redrawing 60 times a second even though nobody can see it.

What I want instead: a change that stays inside one view redraws only the part of the window where that view shows, and nothing at all when none of it shows. Such a partial frame must give the same pixels a full frame would. Animations that cannot be seen should stop costing frames until the window changes.

Today every animation step goes through `setPresentation`, which stores the new geometry and calls `invalidate()`, and that marks the whole window. Drawing works the same way. `renderContent` always draws the view, and `render` always opens a layer for a view with a transform before it even knows whether the view lands inside the area being drawn. So the window has one dirty flag and no idea where things changed. A spinner rotating in a 20-point box costs a full frame, and so does one on a page that is not shown.

The core piece I need is a way to say where a rectangle in a view's bounds coordinates ends up in the window, given the geometry as presented now. I'll add `windowRectShowing`. It first walks up the chain. If any view on the way is hidden or has alpha at or below zero, or the top of the chain is not a window, it returns an empty rect: nothing shows. Otherwise it maps the rect upward one level at a time. It intersects with `g.bounds` wherever a view clips or is the window. It moves from bounds coordinates to the superview's by taking the bounds' centre to `center`, and applies the transform with `applyToRect` so a turned or scaled box becomes the box around it. If any view on the way is in a transition, boxes say nothing reliable, so it returns nullopt, and callers fall back to redrawing the whole window. `isShowing` builds on it and treats unknown as showing. `invalidateRect` uses it to mark only the covered region. Off the main thread, `invalidateRect` still calls `invalidate()`, since the region math reads presentation state that belongs to the main thread.

In `setPresentation` I limit the narrow path to views without subviews, with a superview and no transition of their own. A view with subviews could have children drawn outside its box when it does not clip. I could take the union of every descendant instead, but that is more walking per tick than the saving is worth. I take the presented box, transform included, before and after the change. If both can be told, I mark both on the window and skip the full invalidate. A moving or rotating leaf needs the old spot cleared as well as the new one drawn. Empty boxes mark nothing. An unknown before or after falls through to the old `invalidate()`.

The drawing side has to take advantage of this. A leaf view whose local box misses the canvas clip returns early from `renderContent`. In `render`, for a transformed leaf, I compute the map first and test the mapped box against the clip before `beginLayer`. That test has to call `c.restore()` before returning, to balance the save made earlier in `render`. Views with subviews still draw as before, because their children may reach outside the box.

Other pieces move with this. The window needs a region form of `setNeedsRender` that collects dirty rects. Those rects are rounded out by a point because smoothed edges reach past the box, and they are merged only where merging does not cost more area, or into one box around them all once there are more than `kMaxDirtyRects`. The window then needs a `renderChanges` path that draws just those regions when the canvas keeps frames. `setNeedsDisplayInBounds` gives views like image views a way to ask for their bounds only. The animation engine can use `isShowing` to go dormant when only endless tracks run on views nobody sees. A full `setNeedsRender` should wake it, because something moved and the spinner may be visible again.

Tests should pin several things down. An idle turn draws no frame at all. Setting a new image on a tile redraws only the region around that tile. The pixels after the partial frame match a full frame exactly. A spinner on a hidden view stops ticking, and it ticks again once the window changes.